In the dialog windows (BDropProps, Help1, StepRpt, ColourSet), every use of a control looks it up by a quoted name string and a repeated type, for example ControlNamed<CheckBox>("CheckBox1"). A misspelt name or a wrong type only shows up at run time. Each window should instead name its controls once, with their types, in its class, so every use is checked when the code compiles.

Today BDropProps's CreateControls, its check-box actions and UpdateInfo all call ControlNamed<T>("Name") and dereference the pointer that comes back. The name string and the type are repeated at every use, so nothing ties the two together, and a bad name surfaces only when the dialog runs. I want one typed member per control in the header, each a platform::ControlRef<T> built from *this and the control's name. The name then appears once, and each use becomes a call such as CheckBox1() that returns a reference. The compiler catches a wrong member name, and the type is fixed where the member is declared.

Forward declarations of Canvas, CheckBox, Label and PushButton are enough in the header because only the ref type is named there. I am assuming ControlRef only resolves its control when it is called, since the members are initialised before CreateControls runs; that still needs checking. A test should open each dialog and drive every control it reaches.